Localized strings can only be looked up across all of the program's own tables at once: every .strings file in a language folder is merged together. There is no way to ask for one named table, or to read strings from another bundle such as a plugin's folder. There is also no built-in way to fill a localized string's %1, %2… placeholders, with numbers written the way the language writes them. I want lookups that can name a table and, optionally, a bundle root, and formatting helpers on top of them. Table names that point outside the folder must be refused, and the existing language → Base → key fallback must keep working.

Today the cache of loaded strings is keyed by language folder alone, and every folder is read from the single root held in the tables structure. That root is a resource path by default and is changed through LocalizationTable::setRoot. loadFolder lists every *.strings file in the folder, sorted by name, and parses them all into one hash, so a key defined in two tables resolves to whichever file is parsed last. That is why one table cannot be chosen, and why a second bundle cannot be read without replacing the program's root for everyone.

My plan is to pass a table name and a bundle through find down to loadFolder. An empty bundle means the program's root, and an empty table name keeps today's merge of every file. The cache key becomes root, folder and table joined by newlines. That way a bundle's "en" folder never collides with the program's "en", and the merged view and a single table of the same folder stay separate entries. I prefer this to nested hashes or one cache per bundle because the optional-per-folder shape already used for "no such folder" carries over unchanged. The table name goes through the same isFolderName check used for languages. A name with a slash, such as "../en/Extra", yields no files at all instead of opening a path outside the folder. A named table that is not present in an existing folder is skipped with no warning and gives an empty table, not "no folder". A missing folder still reports none, so a language without a folder can still fall back to Base's copy of the same table.

For formatting, placeholders must be filled in one pass. Chaining QString::arg would substitute again into text an argument brings along, so "a%2" would be turned into "ab". The number form should group digits the way the language does, giving 1,234,567 in English. It also has to leave placeholders it was not given, %2 and %3, as they are. The forms without a bundle should use the language derived from the system, the same one currentLanguage reports.

The test should pin down several cases. Two tables in the same folder give different answers for the same key. A language with no folder reads Base's table. A missing table and a path-like table name both return the key itself. The program's own tables can still be reached by table name or all together. A bundle-only table is not visible without the bundle. For formatting, it should check the one-pass rule with an argument that contains a placeholder, integer grouping, a floating value, a plain string, and a one-argument call on a three-placeholder string. The program-table forms need a table written into the current language's folder. The root is set again after that table is written and before the lookups, probably to clear the cache.

Callers of find elsewhere need a look so they keep their meaning with the new defaults. So does the fallback code past the table load, to confirm that an empty table in a folder that exists behaves the way these cases expect.